Writing a setting to BEATSMITH.INI misbehaves when the file is reached through a symbolic link. Users who keep the INI elsewhere and link to it need a write to change the file the link leads to, through a chain of links, relative or absolute ones, and a dangling link, and to leave each link as it is. A loop of links should fail and create nothing. Writers naming the link and writers naming its target must not lose each other's keys. A temporary file left by a writer killed mid-write should be cleaned up by the next write.

Today the INI writer works on the path it is given. It probably replaces that path with its temporary file, which turns a symbolic link into a plain file and leaves the real target stale. It probably also takes its lock on the name it was given, so one process writing through BEATSMITH.INI and another writing through real.ini each think they hold the lock. Their rewrites then race and keys are lost. Nothing removes a temporary file whose writer died before the rename, so those pile up beside the INI. The existing concurrency test only covers writers that all use one name.

The fix is to resolve the link chain first and do all the real work on the final target. That work is the lock, the temporary file in the target's own folder, the rename, and keeping the target's permissions. The dangling case needs care: the target does not exist, so plain canonicalisation fails. I have to follow link text hop by hop, resolving relative text against the folder of the link that holds it, and stop at the first name that is not a link. A loop must be caught by a hop limit or a seen set. In that case the call returns false and leaves nothing behind, no temporary file and no replaced link.

A killed writer cannot clean up after itself. The next writer, once it holds the lock, can safely delete any leftover temporaries named after the target, because no live writer can own one while it holds the lock. The "BEATSMITH.INI.*" and ".tmp-" patterns the tests look for have to match how these files are named, so I need to check that naming.

While I'm here, the text-level helpers iniLookup and iniWithValue move to plain std::string as initext::lookup and initext::withValue. That keeps the byte-for-byte edit logic free of Qt, and the cases can stay as string literals. For gfnINIput, the tests should stop relying on its old -1 and 0 return values. I'll check failure through gfnINIputBasic, which reports success as a bool. I need to look at gfnINIput's other callers before I change what it returns.

The tests should pin down these things. For five link layouts (beside, two-link chain, relative into a sibling folder, absolute, dangling), the target gains "k=v" after its existing content, or gets a fresh "[program]" section when it was dangling. Every link still reads back its original text. The target keeps its permission bits, and no ".tmp-" file is left in any folder involved.

A mutual pair of links must fail, and the folder must hold only those two entries. I'll factor the concurrent-writer check into a helper that takes a list of paths and spreads six writers across them. Running it with both the link and the target shows the lock sits on the shared file.

For the killed writer, I'll pad the file to about 800000 comment lines so a temporary is visible long enough. Over up to 20 rounds I start the writer, wait for a temporary to appear, and SIGKILL it. Then I assert that the next gfnINIputBasic leaves no temporaries, keeps the original content as a prefix, and stores the new key.